The Excel summary sheet does not show an item's count (箇所数) or its category (区分), even though the project data and the other summary views now carry them. Every item's quantities sit in one flat list above a single total, so a project split into categories has no per-category subtotals in the workbook. Remarks attached to items are also left out of the note column. The sheet should show the count and category columns when the project uses them. Each category's items should be grouped under a foldable subtotal row. The grand total should still be correct, and remarks should appear in the notes.

Today the sheet writer assumes a fixed layout. The name sits in column 0, the structure kind in column 1, and the quantities start at the constant kFirstQuantityCol of 2, with the note column after them. WriteHeading hard-codes the two lead headers. WriteItemRow writes name and kind, then the quantities, then FindingsText as the note. WriteTotalRow writes a plain SUM from kFirstRow to the row above. Nothing here knows about summary::Table's new counted flag or its groups, so the Excel output has fallen behind the text summary and the form, which already use LeadHeaders, LeadCells, RowOrder and SubtotalCells.

The core problem is that the quantity column is no longer fixed. With a 箇所数 column, a 区分 column or both, the quantities shift right by one or two. I'll replace the constant with a file-level firstQuantityCol. WriteSummarySheet sets it from the size of LeadHeaders(t) before writing anything, so NoteCol, the widths and the freeze pane all follow it. A mutable global is a bit ugly, but passing the offset through every helper would touch every signature. The sheets are written one at a time, so resetting it per sheet is enough. I'll take the headers and lead cells from the shared summary functions so the three outputs cannot drift. For counted tables I'll then overwrite the 箇所数 cell with a real number in s.count, because LeadCells only gives a string and a number is what users want to sum.

Rows come from RowOrder, which lists each group's items and then a subtotal ref. The subtotal needs a formula over its own items. I'll track groupStart and reset it after each subtotal row. Item rows in a grouped table get outline level 1 through worksheet_set_row_opt, so Excel can fold a group down to its subtotal. The grand total then has a catch: a plain SUM over all rows would count each group twice once subtotal rows sit among the items. SUBTOTAL(9, …) skips nested SUBTOTAL cells, so I'll use it for both subtotals and the grand total when groups exist, and keep SUM otherwise. That logic goes into one WriteSumCell shared by both row types. It caches the program's own figure for viewers that don't recalculate.

For edge cases, an empty table must not produce a reversed range. I'll pass a last row below the first, and WriteSumCell then writes the bare number. The same guard covers a group whose range is empty. A group can still contain only stopped items, and its formula range then covers just blank cells, which sums to zero and agrees with its totals. The extra lead cells in the total row need the total style so the row's borders stay unbroken, and the subtotal's note cell gets the same treatment. The ungrouped category is labelled by SubtotalName with its fallback text.

Widths need updating too. The name column has to fit subtotal names, the category column fits the longest group name capped like names, 箇所数 gets its header width, and the note width counts remarks. The notes use NoteText, so a remark comes before any findings. Stopped rows keep this file's own StoppedNote. The summary side now prefixes the remark to its version, but this one does not, so that still needs a look for consistency.

Tests should pin down several things. The column offsets should be right with and without counted and grouped data. Each subtotal formula should span exactly its group's item rows. The grand total should use SUBTOTAL only when grouped. Cached values should match the group and table totals. An empty table should give plain numbers rather than formulas. Item rows should carry outline level 1 only when the table is grouped.